Form field numbers across the contract code are raw literals such as 305, 426 and 501, or loose names like kGewKostenErste. This makes sums and graduated-rent logic hard to read and easy to break. The field numbers should come from one well-named, per-form source that code and tests share.

This file is a test helper. Its gewerbe() fills the commercial-form fields and pads each cost row from kGewKostenErste to kGewKostenLetzte that has no text yet with an empty text. Those constants are being replaced by named field numbers grouped per form in feld_nummern.h. The commercial-form ones sit under feld::gew, so the cost-row bounds become feld::gew::kKostenzeileErste and kKostenzeileLetzte. The old names will probably disappear, so this helper has to switch as well or it stops compiling. I include the new header directly instead of counting on it arriving through another include.

The loop bounds and its inclusive check stay as they are, so the padded rows should be the same as long as the new constants keep the old values. I leave the literal list {300, 302, …} untouched for now. The tests that use this helper should show that the row counts and subtotals still match.